When the main window opens, the search combo box should already have keyboard focus, so a user can start typing a query at once without clicking into it. Nothing in the startup tests checks this today, so a regression in startup focus could go unnoticed.

The startup tests in this file cover settings, such as whether the maximised state is saved only when the window is not also minimised. None of them covers what holds the focus once the form is on screen. That matters because focus only settles after the window is shown and activated. Checking hasFocus() right after start() would probably be meaningless, since no window is active yet.

I am adding a Startup test that calls start(), shows the form and activates it. It then waits with QTest::qWaitForWindowActive, which needs the QTest include. The wait is an ASSERT, so a platform that never activates the window fails loudly instead of giving a false focus result. Only after that does the test expect form->ComboBox2->hasFocus(). I am putting it in its own anonymous namespace after the existing ones. Whether the form actually sets that focus today still needs a check when the test runs.